On the installer's file-finder page, the distribution list tells the wizard that a package has been chosen only when the user clicks a row with the mouse. A row picked with the arrow keys leaves the wizard unaware of the choice. A choice the user takes back, with Ctrl+Space or a click beside the rows, is never reported, so the wizard can still treat a package as chosen when none is. The wizard should always follow the list's real selection, however it changes. The Browse button should also stop claiming Alt+B as its access key.

Today `ctlInstFileFinder` connects `lstDistribution`'s `ItemClick` signal to a lambda that always emits `Selection(true)`. Two gaps follow. Keyboard navigation changes the current row without any click, so nothing is emitted. Deselection is also never reported, because `ItemClick` only fires for a row and the lambda hard-codes `true`. Whatever the wizard enables from `Selection` drifts away from what the list actually shows.

The better source is the list's `SelectionChange` signal. It hands over the selected `QTreeWidgetItem*`, or null when nothing is selected. I emit `Selection(row != nullptr)`, which covers mouse, keyboard, Ctrl+Space and clicks on empty space with one connection. I keep the call inside `fromUser` so errors are still handled in the same place. I need to confirm that `SelectionChange` really fires with null on deselection in `Platform::Ui::ListView`, and that it is not raised when rows are filled in or sorted programmatically. The `ColumnClick` sort might reselect and re-emit. That is probably harmless if the value stays the same, but it is worth checking.

While here, I replace the hand-built `fromEventLoop` plus `ShowModalBox` error callback with `Platform::Ui::guarded(where, Title, body)`. It is presumably the shared helper that does the same thing: catch the automation error and show its description under the page title. Its behaviour still needs a look to be sure the message text is unchanged. The two message headers then drop out in favour of `ui/Guarded.h`. I remove the `&` from "Browse..." so the button no longer takes Alt+B. It probably collided with another B access key shown alongside it, such as a navigation button.

On the wizard side, the buttons should only react to this page's events while it is shown. Return and Enter should press the focused or default button, and the picker's folder and listing should be set up once so the user's choice survives revisits. Tests should pin down several cases. Arrow-key selection emits `Selection(true)`. Ctrl+Space and clicking beside the rows emit `Selection(false)`. A mouse click still emits `true`. A failing finder shows its error under `Title`.